The demo server's main file, along with other sources in the project, has lines that run well past the column width the rest of the code keeps to. Examples are the DemoBuilder return statement, the build_info initializer and the add_endpoint call. These long lines are hard to read side by side and make diffs noisy. The code should be reflowed to the project's line-length style, with no change in behaviour.

Right now DemoBuilder::build passes the namespace index and variables_ to std::make_shared<demo::DemoManager> on two lines, the first of them overlong. In main, the builder chain packs the five build_info strings and timestamp onto two wide lines, and it also crams the Endpoint fields for the "none" endpoint ("/", SecurityPolicy::None, MessageSecurityMode::None, 0, and the anonymous token id) onto two lines. The same overlong lines show up in the demo manager, the secure channel code and the value-table code. So this is a formatting sweep to a narrower column limit. It is not a local fix.

I want a purely mechanical reflow, the kind clang-format produces, rather than hand-tuned wrapping. That way the whole tree stays consistent and future formatting runs don't churn it. For the endpoint, I put one argument per line because the aggregate's fields read better stacked than packed. Nothing semantic may move. The argument order in build_info and Endpoint must stay exactly as it is, and the lock on context.namespaces.mutex() stays held around add_locked. No new test is needed. The existing build and any server start-up or browse tests should pass unchanged, which confirms the reflow altered nothing.